Off-design (matching) calculations cover only the turbojet and turbofan engines, with and without afterburner. The turboprop and ramjet tabs cannot be matched, so those engines can be studied only at their design point. Both should get off-design operation like the others.

The matching for the turboprop and ramjet has to hold two things that the design cycle picks for itself. The free turbine picks its pressure ratio by the best split of work between shaft and jet. The ramjet's inlet takes its recovery from the inlet model at the flight Mach number. Off the design, the free turbine runs at whatever ratio the matching finds. The inlet may run supercritical, with a recovery below what its model gives. So CalcState needs two held values that the matching can set, sigmaFixed and pitsvFixed. Zero means "use the design behaviour", so existing design runs stay unchanged without any extra flag.

The rest of the work is elsewhere. The ramjet cycle builds the inlet from sigmaFixed when it is positive. FreeTurbine takes fixedPressureRatio and, at any other ratio, gives the jet whatever expansion work is left. Both matching models join the models list. Tests should check that zero reproduces the design results. They should also check that a held ratio equal to the best split's ratio changes nothing.